The fit to the DAW's tempo is read and tabbed after WAV and MP3, and in the smallest window the tempo field runs into the header's buttons. Both need fixing, and the touched sources should be brought back in line with the project's formatting.

In this file nothing changes in behaviour. staleFitText still builds the same message: "Fitted to", the rendered tempo, " BPM ", a dash, " click to fit to", then the wanted tempo. Its first line runs long, so I wrap it at the concatenations. isVocal is a one-expression function spread over four lines, so I collapse it onto one line.

The real work is elsewhere. I move the fit button and key box ahead of the format buttons in the control order so they are read and tabbed first. I also narrow the transport row so the tempo field ends before the folder button at 720 by 560. Since I am already touching those files, I reformat the long lines there too. That keeps this file consistent with them, and a later formatter pass won't bring back noise. Tests should check the focus order and that the tempo field's right edge stays at or before the folder button's left edge. For this file, it is enough that existing text tests keep passing unchanged.